The appearance sheet learns which dock settings to lock from its own copy, filled in separately from the capabilities that go to the tiles, so the two can disagree. It should take the lacked settings from the same dock capabilities the strip gets, and lock nothing when no capabilities are given.

At present the appearance sheet factory in EditorWindow captures `services.sheets` and passes `sheets.lackedSettings` to DockAppearanceSheet. Whoever composes the application fills that field by calling `target().capabilities()` a second time. The strip already receives the dock's capabilities as `services.strip.capabilities`, an optional `DockTarget::Capabilities`. Two copies of one fact are two places where it can drift. I want the sheet to read `lackedSettings` from the strip's capabilities, and I want an empty QStringList when the optional is empty, so that nothing gets locked.

The lambda runs later, when the sheet is requested. So it has to capture `services` by reference, and Services must outlive the window. That is why the shell and the running application now keep their Services in an optional member and hand the shell a reference, where before they built a temporary. The `lackedSettings` field comes out of SheetSources. A test should cover two cases. With capabilities lacking "Magnification", the magnification toggle should carry `lackedReason()`. With no capabilities, it should not. In both cases the autohide toggle's tooltip stays empty.